Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "support/scripted_printer_device.h" sits up among the platform headers, and "platform/platform.h" comes before "platform/errors.h". Trailing comments in runs of EXPECT_EQ lines are padded unevenly. The tests should read as if the formatter had just been run, so that later formatter passes produce no noise and real changes stay easy to review.

In the QRPrinter test file, the include list has "platform/platform.h" before "platform/errors.h", and "support/scripted_printer_device.h" before the "report/..." headers. Both break alphabetical order, probably left over from a rename or a header move that was done by hand. Further down, the assertions in LoadRecognisesThePaperOfPageOne carry trailing comments ("W 52, H 74", "Letter: W 53, H 69", "no printer", and others) that were padded into one wide column. Normal formatter alignment is narrower. The sibling test files have the same kinds of drift: misplaced support includes, manually wrapped calls, and short test bodies split over several lines.

I will do only the formatter's job. Sorting the include block puts errors before platform and support last. The comment padding shrinks to what the formatter produces for each group of consecutive lines. The "no printer" line sits apart from the block above it, so it ends up with its own two-space gap. I will not touch any test logic: the values and expected pairs stay the same. Hand-aligning into a different column is not an option, because the next formatter run would simply undo it. No new test is needed. What matters is that the suite still compiles, since include order can reveal missing transitive includes, and that a formatter check afterward reports nothing.